The recorder helpers take the whole scope object, or a broad instrument state, even though each needs only a few fields. Each helper's signature should show exactly which state it reads and which it writes. That makes it easier to test and reason about without building a full scope.

Today frecsave takes a Scope&. It reads FilePath, FRecField1 and FRecField2, and it only writes DataFilesReady. recorderText takes an InstrumentState, yet it only looks at FRecInterval. Neighbouring helpers are being narrowed the same way, for example FCntStatUpdate, counterControlByte and Remotereadcom. So I want frecsave to take the counter state and the save-dialog state as const, and the remote state as mutable, because that is where DataFilesReady lives. recorderText should take just the CounterState.

I am keeping the Scope-taking entry points like FRecTest, frecnametest and recorderFailed as they are. The call site in FRecTest becomes frecsave(s, s, s). That relies on Scope converting to each sub-state, probably through inheritance, so that needs a quick check. The behaviour must not change. A test should build only the three small states and check three things. An unopenable path returns false with DataFilesReady left at 0. A successful append writes one "field1,field2\r\n" line and sets DataFilesReady to 1. recorderText returns " OFF     " when FRecInterval is 0.